Running over a folder takes up .bmp files as images, but the codec does not read BMP, so those files end in errors instead of being left alone. A folder run should take up only files in formats the host can actually decode.

The comment on ImageFilesIn promises that .bmp counts as an image extension, next to .png, .jpg, .jpeg, .tif, .tiff, .webp, .gif, .heic and .heif. The reading path now looks at the first bytes and refuses an unknown format before reading the rest. A .bmp picked up from a folder would therefore probably reach ReadImage and fail there. The cause is the extension list, not the reader. Teaching the codec BMP would be a larger job. I narrow what the folder walk collects so it matches what the codec decodes, and I reword the comment to say so. The word "natively" reads oddly, and I should check that it says what I mean.

The extension list in the ImageFilesIn implementation has to drop .bmp as well. The comment alone changes nothing. Matching stays case-insensitive, hidden names are still skipped, and the results are still sorted. A test should put a .bmp (also .BMP) next to a .png in a folder and check that only the .png is listed. Passing a .bmp path directly should still give a clear read error.